The program's entry point wires the main window by hand. It builds the generic windows data module and sets the front form class itself. Tests have to repeat that setup, so the setup can drift apart between them. The program and the tests should share one place that knows the application's windows. Then the real main window comes up the same way everywhere.

Right now RunModule creates a TkqDataModuleWindows over the TModuleShared module. It then calls SetFormFrontClass(FormClass<TFormFront>()), which is why the file includes both FormFront.h and DataModuleWindows.h. The app windows test fixture does exactly the same in its constructor. So knowledge of which form is the front window sits in at least two places. As TFormFront grows into the full main window with pages, actions and batch control, a missed call in one spot would quietly give the wrong or default front form.

I'll move that choice into an app-level windows module, TModuleSharedWindows, built from the module. The entry point then constructs only that object. This drops both old includes and keeps the BRINDLE_WINDOWS guard as it is. I'm not subclassing at each call site, because one named type is what the tests can use too. The test fixture switches to TModuleSharedWindows and stops setting the class itself. A test should check that the front form really is a TFormFront, for example with qobject_cast, and that it shows the demo project's title.